The DNG round-trip test against system raw decoders (dcraw and LibRaw's unprocessed_raw) is heavier than it needs to be and reports failures poorly. It crosses every decoder with every sensor depth, so a missing decoder shows up as three separate skips. When a decoder command fails, the test still goes on to compare an empty greymap, which buries the real failure. I want one case per decoder, named after its program and covering 8, 10 and 12 bits. A failed decode should stop the case, failures should say which depth broke, and the temporary folder's removal should be checked.

Today the suite is parameterised on a tuple of a decoder from kDecoders and a depth of 8, 10 or 12, joined with ::testing::Combine, which gives six cases with names like Dcraw_10Bits. Each case first probes for the program with "command -v". It then creates a folder under /tmp with mkdtemp, simulates a 46×30 Bayer picture, writes it as a DNG and runs the decoder's shell command there. Next it reads the greymap back through a separate Greymap struct and ReadGreymap, and compares width, height and samples against RawSamples. The decoder's exit status goes through EXPECT_EQ, so a failed run carries on into ReadGreymap on a file that may not exist. The comparisons that follow then fail with empty or zero values instead of pointing at the command. The result of the final "rm -rf" is ignored.

The depth is really part of what one decoder run covers, not a separate axis worth its own skip. So I make the parameter just the Decoder and loop over {8, 10, 12} inside the test body. Each decoder then skips once, and the case name becomes the program name itself. That lets me drop the Name field, and PrintTo prints Program instead. The decoders move inline into INSTANTIATE_TEST_SUITE_P as ::testing::Values, and the instantiation is renamed Installed. The kDecoders array and the tuple plumbing go away. I considered keeping Combine and only fixing the exit check. But the six-way split is where the noise comes from, so folding depth into the body is the better fix.

Inside the loop, each depth gets its own mkdtemp folder. The decoder command becomes an ASSERT_EQ, so a broken decode stops the case rather than cascading. That does mean a failure at 8 bits hides whatever would happen at 10 and 12. I accept that, because the decoder is broken either way. The reading of the greymap moves inline, since it is only used here.

The parsing needs care at the edges. The header has no comments, so plain extraction of magic, width, height and maxval is enough, followed by one get() for the single whitespace byte. When maxval is above 255 samples take two bytes with the high byte first; otherwise they take one. I read the bytes into a std::string and cast each char to unsigned char before shifting, so that bytes of 0x80 and above do not sign-extend. Taking the low byte as bytes[i + step - 1] keeps the one-byte path valid without a special branch. The old loop quietly produced nothing when the magic was not "P5". I check the magic explicitly instead, joined with the size into one expectation against "P5 46x30", so a wrong format or size shows up in one readable message. Every expectation but the folder removal carries the depth so a failure names the bit depth.

The final "rm -rf" is now wrapped in EXPECT_EQ so leftover folders do not go unnoticed. I also drop "2>&1" from the probe, which lets the shell's error output through if the probe itself misbehaves. mkdtemp comes from stdlib.h, so unistd.h is no longer needed here. The includes sstream and tuple become unused. std::vector is still used, so I need to confirm it stays available, probably through picture_formats.h, or keep its include.

This is the test itself, and what it must pin down stays the same. Through each installed decoder, the decoded raw samples must equal RawSamples of the simulated image at all three depths. The picture must be a binary greymap of exactly 46 by 30. A decoder that is not installed must skip rather than fail.